The hosted-editor test only covers the VST3 build. The LV2 bundle's editor should be opened and clicked in the same way. Its window maps late, it resizes asynchronously and it delivers port writes at the next block, so the test helpers need to tolerate waits that are not fixed.

The message-loop support header has `runMessagesFor`, which pumps `dispatchNextMessageOnSystemQueue` for a fixed number of milliseconds. That is fine when a delay is known. The LV2 editor, though, is a separate plug-in window that the host takes in later, and its resize after a toggle click arrives whenever it arrives. A longer fixed sleep would slow every run and could still be too short on a loaded X server. So I want a companion helper, `runMessagesUntil`. It takes a condition and a timeout in milliseconds and pumps the same way until the condition holds or the deadline from `getMillisecondCounter` passes. It returns whether the condition was met, so callers can choose to assert on it. The condition is checked before each dispatch, so a condition that already holds returns immediately without pumping.

The editor test changes with it. It becomes a shared body run for both the VST3 and LV2 plugins. It waits on the width change after the resize click, and it gets a settle hook that runs a `processBlock` so the LV2 port write lands. Separately, `loadLv2Plugin` should fail when an installed Vorla.lv2 is present, because lilv would otherwise load that copy instead of the build's bundle.